The score log's rows live in a process-wide global, basLogGlobals::grsScoreLog, filled by the free function ScoreLogQuery::GetScoreLogData. Every test that touches the log has to reset that global in its teardown, and any window or test can see rows left behind by another. The rows should belong to the score log itself, loaded for the current golfer, filter and sort, with the existing behaviour kept: no re-read when only the filter changes, and a fresh read when the database may have changed. The row-caching tests should check that owner directly, not shared state.

Right now ScoreLogQuery::GetScoreLogData(filter, sort) checks whether grsScoreLog's underlying rows are still current for the database, golfer name and ORDER BY. If they are, it only re-selects them for the new filter with Clock::today(). If not, it first stores an empty selection, so a failure leaves no stale rows, and then reads everything again. The result goes into the global. ScoreLogRowsTest calls that function and inspects basLogGlobals::grsScoreLog, and its TearDown has to reset the pointer alongside the golfer names.

The cache and the filter are really state of the score log view, not of the whole program. I am moving them into a model object that the log owns. In the tests, the fixture gets its own model member, so each test starts clean and nothing global needs resetting. I also keep a small fixture helper, still called GetScoreLogData(filter, sort), which calls setFilter and then load(db(), gstrLastName, gstrFirstName, sort, Clock::today()). That way the test bodies keep their shape and only the places that read the rows change, from the global to m_log.rows(). I considered keeping a thin free wrapper in ScoreLogQuery that writes into the model. But that would bring the shared owner back in another form, and the query namespace should stay a pure read-and-select layer. So GetScoreLogData and Adopt leave it, along with its includes of Clock and basLogGlobals.

In the caching test I replace `using namespace ScoreLogQuery` with using-declarations for Column, Direction, Filter and Sort. Unqualified calls to GetScoreLogData then clearly mean the fixture's helper, and the test names exactly what it uses from the namespace.

The edge cases are the ones the test already covers, and the model has to keep them. Re-filtering with Filter::Used must reuse the same ScoreLogRows object, so all() compares equal, while the selection is empty because the one round is not used. Each change made through a second connection, or a sort change, must cause a new read, so all() differs. The next identical call must not read again. At the end the first row's Tees is "Red" and rowCount is 2. The behaviour of a failed read, where the log is left empty but still has its columns, belongs in the query tests, which need the same switch to a fixture-owned model.

Other code has to follow. The main window now holds the log's rows, and there is probably a Views-level GetScoreLogData for callers that used the free function. The failure-guard expectations for opening the scoring record and score log windows under a locked database change, because the view's read and the menus that follow each report their own failure. The startup tests that seeded or checked grsScoreLog need to go through the window's score log instead. Anything else that still reads grsScoreLog, including the global's declaration, still needs a look.